The text progress bar draws its label in whatever colours the owning window asks for. Some windows ask for colours that cannot be read. The maintenance window, for example, ends up with pale grey text over the blue fill. Whatever colours a window passes, the label should be readable over both the filled part and the empty part of the bar. Windows should not each have to pick colours with enough contrast. This matters because the label carries the progress text or percentage users are meant to read.

Right now paintEvent draws the text twice. First it clips to the bar part and uses textOverBar_, then it clips to the empty part and uses textOverEmpty_. Both pens are used exactly as the window set them. Nothing checks them against bar_ or background_. A caller can set the text colour over the bar to the same light grey as the background, and that gives low-contrast text on the blue fill.

I want the control to guard this itself, so it does not depend on every window choosing well. I'll add a static readableOver(background, wanted). It keeps the wanted colour when its contrast with the background is at least 4.5:1. Otherwise it falls back to black or white, whichever has the higher contrast. Contrast uses the WCAG relative-luminance ratio, in a public static contrast(a, b), so tests can use the same measure. Keeping the caller's colour whenever it is good enough means no existing test on exact colours changes. The earlier test that checks text colours switch exactly at the bar edge should still hold, because its colours probably already pass. I still need to confirm that.

The new test copies the maintenance case: a blue fill, a light grey background, light grey text over the bar, black text over the empty part, a long string of Ms, and the position at 50. It grabs the widget and looks at every pixel that differs from the ground at that point, deciding bar or empty by filledWidth(). It checks that the worst contrast on each side is at least 4.5. It also checks that some text really was drawn over the bar, so an empty bar cannot pass by default. Antialiased edge pixels could lower the worst value, so the test's pass or fail depends on how the text renders at those edges.